The test sources no longer match the project's formatting style. Several files carry hand-wrapped layouts that the formatter would rewrite. Examples are designated-initializer configs packed several fields to a line, a KernelCommand helper broken at odd points, an EXPECT_EQ split across two lines when it fits on one, and a using-declaration out of alphabetical order. I want these files brought into line with the formatter's output and no change in behaviour, so that later edits produce clean diffs and any format check passes.

In this data-flow test file, the `copy` helper builds a KernelCommand with its arguments wrapped by hand, breaking after `{8, 1, 2}`. The first EXPECT_EQ on `report->data_flow[0]` is split over two lines even though it fits on one. The BlockedGemmConfig passed to `compiler::plan_blocked_gemm` in ReportsTheStagingBufferOfADroppedTransfer packs up to four designated fields per line. The formatter's output differs in each case. It puts a long brace-initialized return on a new line after the opening brace and fills it to the column limit. It joins the EXPECT_EQ. For designated initializers it places one field per line, aligned under the first. The test is a drift between the source and that style, not a fault in logic.

I am running the formatter over these files rather than re-wrapping by hand. The layout then comes out exactly the same across the files that change with this one. Those include the gemm numerics tests, the exchange run tests and the Runner constructor's initializer list, which gets one member per line. Hand edits would likely drift again. I keep every value intact: `.rows = 24`, `.data_base = 0xa0000`, `.data_limit = 0xe8000`, `GemmDataType::F32{}`, the DataFlowIssue fields and the expected message string. The only non-whitespace change elsewhere is moving `using testing::rounded` into sorted position. That is harmless because using-declarations do not depend on order.

No new test is needed. The existing ones must still compile and pass unchanged, which shows the rewrite is purely cosmetic. Running the formatter again should produce no further changes.